Each program today keeps a hand-written list of the control and menu tags its code relies on. That list is checked against its window layouts only when the figure module first starts, so a missing or misspelt tag shows up only when someone runs the program. The lists also drift from the layouts and from what the shared code actually reads. We want a missing tag to fail the build, checked against the layout's own tags. The runtime tag list and its start-up check should go.

Right now ProgramTables moves parts.tags into tags_. It collects figure_.layout and each other window's layout into layouts_. Then it wraps the figure module's entry in a lambda that calls check_tags(tags_, layouts_) once, guarded by tags_checked_, before open_window(figure_). That catches a bad tag only at the first start, and the tags are loose strings repeated per program in ProgramSpec. Each program's spec is moving to compile-time assertions instead: static_assert on kit::holds_tags against the program's layout tag set, for the kit's feature groups and the display routines' tags. With that in place, the runtime list and its check are redundant.

So I drop tags from ProgramSpec and ProgramParts, along with the copy in the kit's parts builder and the doc comments that describe the list. In ProgramTables I drop tags_, layouts_ and tags_checked_. The figure entry becomes a plain call to open_window. The layouts_ vector served only the check, so the other-windows loop keeps just its name-and-layout validation, now over const references. The include of layout_tags.hpp goes, and check_tags probably has no callers left, which needs a look. Every program still setting .tags must lose it or it won't compile. A test should confirm the figure module opens without any tag pre-check, and that an other window with an empty name or layout still throws the logic_error.